The command-line tool cannot reverse the order of a chance node and the chance nodes that follow it (Bayes' rule). Users who want a tree reordered that way, for example so the probabilities of an observed signal come first, have to do it by hand. They should be able to name the node, or give its #ID, and have the tool flip it before analysing. The result should be savable with --write. A shape that cannot be flipped should exit with status 1 and the reason.

Right now main parses its options, loads the document, and fails on formula problems. After that it guards saving against nodes that were not all read into the tree, and then it analyses or writes. There is no step that changes the tree's structure. I'm adding a --flip NODE option that takes a value. The usage text must describe it: the node is given by name or #ID, it is flipped with the Situations right after it, --write OUT keeps the flipped tree, and an unflippable shape exits 1 with the reason. The Bayes arithmetic and node lookup belong in a separate CFlipRequest unit with an Apply(document, text, &error) entry point, which keeps main to option wiring.

The flip has to run after formula problems are reported, because it needs probabilities that evaluate. It also has to run before the partial-read save guard and before analysis, so that whatever follows sees the flipped tree. On failure it goes through Failure with strRequestError, probably the same exit-1 path used for other request errors. Tests should cover flipping by name and by #ID, an unknown node, a shape that cannot be flipped giving exit 1 and the message, and --write emitting the flipped tree.